When the program title holds a carriage return or line feed, saving writes it straight into state.log. That breaks the title's line, and the next start finds the file damaged. Saving should keep the title on its one line, still succeed, and tell the caller the title was altered.

Today save_state_file builds the file from state_file_bytes, which writes "PROGRAM TITLE: " followed by up to PROGRAM_TITLE_SIZE - 1 raw bytes of calc.program_title. A 0Dh or 0Ah in the title ends that line early. The loader then reads the remainder as the next field and reports damage. One option is to refuse the save, but that would lose the user's whole session over one title byte. Escaping would change the file format. So I'll write each line-end byte as a blank, let the save go ahead, and report it through a new optional out-parameter, changed. Like kept, it defaults to nullptr so existing callers keep compiling. It is cleared on entry and filled only after replace_file_atomically succeeds.

The title's notice has to travel from the text builder up through state_file_bytes, so that signature changes too. The loader's read_title should reject a title that holds a line end. A test should cover several inputs. "T\nX" should save as "T X" with the notice "title: line end replaced by a blank". "\r\n" should load back empty, because leading blanks belong to the line. A clean save should clear a stale changed value. Every other byte, including a leading TAB, should round-trip.